The textbutton and searchentry constructors hard-code the same starting values (text, colours, border, mode and flags) that the attribute defaults already declare, so there are two places to keep in sync. Each default should live in one place, with new objects looking and behaving exactly as before.

Right now textbutton_new assigns mode, state, border, underline, text, texton and all seven colours before calling box_end. searchentry_new does the same for emptytext, deboss, indent, output_on_keypress, repetitious and sent. box_end probably processes argv and applies the attribute defaults declared at class registration, so most of these assignments are redundant. The danger is drift: if someone changes a default in one place and not the other, the constructor's value either silently wins or is silently overwritten. I'll drop the duplicates and let the attribute defaults be the single source.

Two things need checking first. The empty-symbol fields (texton, emptytext) probably don't get a usable value from the default mechanism, and a null t_symbol pointer would break drawing or comparisons. So I keep initialising them, using _sym_nothing, which is the same empty symbol as gensym("") without the lookup. Plain state fields such as state and sent are probably not attributes at all. Their zero value then depends on the allocator zeroing the struct, which I need to confirm. I also need to confirm that every removed field has a matching attribute default with the same value: "Button", border 1, and the exact colours.

A test should create each object with no arguments and check the following. The text is "Button". The colours and border match the old hard-coded values. texton and emptytext are empty rather than null. The searchentry flags start at zero.